Fetching mail only works with POP3 servers. Accounts on IMAP servers should also have new INBOX messages fetched through the same rules and stores. The fetch must stay restart-safe: a message is neither lost nor stored twice, and a server copy is removed only after its message is committed.

FetchedRecordFor builds a TFetchedRecord with a brace list holding just the mark and the uid. It gives KnownId when the id is to be remembered, and PendingDeletion when the message is to be deleted and the account does not leave mail on the server. For IMAP the record has to carry more: the folder, the UID, and whether the server copy is to be removed. So TFetchedRecord gains Folder, ImapUid and Remove fields and a new ImapUid mark. RecordCommitted turns that mark into the folder's Known and PendingRemoval entries and saves the IMAP book only after the commit.

With those fields in place, I am spelling out every member in the two POP records here, giving an empty folder, UID 0 and no removal. The POP behaviour is unchanged and no field is left to a default by accident. Nothing else in this function changes. A test should check that POP records still carry only their mark and uid, with the IMAP fields empty, and that a committed ImapUid record lands in the book.